The fish button repaints on every step of its cooldown ring animation. Each repaint loads the fish icon and scales it smoothly down to the 85×85 area, and that work costs more than drawing the ring itself. The animation should stay cheap to paint. The icon should look the same as it does now, centered in the button, for both the ready and the waiting state.

Today paintEvent draws the timer ring and reads the ready flag from fishCoolDownProvider. It then fetches the active or disabled picture through ShellImages::image, turns on SmoothPixmapTransform, and draws the image into a centered rect whose size comes from scaling the image's own size to fit 85×85 with aspect kept. m_ringTimer drives stepRing, which repaints again and again, so every frame pays for a smooth rescale of the same picture. Only two results are possible, one per state. I'll compute each one once with QImage::scaled using KeepAspectRatio and SmoothTransformation, and keep it in a member (m_readyFish and m_waitingFish) behind a helper that returns a const reference. Then paintEvent just draws the cached image at a centered QPointF with no scaling, and the smooth render hint is no longer needed. I could cache a QPixmap instead, but drawing an unscaled QImage is already cheap, and this keeps the type the loader already returns.

On edge cases: a null cache entry means "not built yet". If the load fails, the entry stays null, paint returns early as before, and the load is retried on the next paint. The header needs the QImage include, the two members and the helper declaration. A test should check that both states come out no larger than 85×85 with aspect kept, that the drawn position stays centered, and that the second paint doesn't reload the image.